When someone opens a file through our file-dialog abstraction and types a name without an extension, the open dialog does not add the expected extension the way the save dialog does. Callers need a way to give the open dialog a default suffix. The test double also needs to record that suffix so tests can check it.

Today `FileDialogs::Open` takes parent, title, filter and folder. The desktop version passes these straight to `QFileDialog::getOpenFileName`. That static helper has no way to set a default suffix. `Save` already takes a `defaultSuffix`, so a typed name like "card" can be completed when saving but not when opening. I'll add a trailing `defaultSuffix` parameter to `Open`, documented as given without the dot, and default it to an empty `QString`. That way existing callers keep compiling and behave as before. The override in `DesktopFileDialogs` and the test double's override also have to take the new parameter.

In the desktop version, an empty suffix keeps the static call. For a non-empty one I'll build a `QFileDialog` with accept mode Open, file mode ExistingFile and the suffix set, then return the first selected file. It returns an empty text when the dialog is cancelled or nothing is selected. The queued test double currently stores an empty `QString()` in the suffix slot of `asked`. It should store the real suffix, so a test can check that a caller passed the right extension to `Open`.